The parsed command-line options turn -y/--overwrite and -n/--skip-existing into an output-existence policy enum that lives in the options header. That folds a decision belonging to output checking into parsing. The options should simply record whether each flag was given, and the policy should stay with the output guard.

Today the options header defines ExistingOutputs with Refuse, Overwrite and Skip. The parser keeps two local bools for -y and -n, rejects the pair when both are set, and then collapses them into the enum stored in Options. So Options does not hold what the user typed. It holds a policy only OutputGuard uses, and the parser tests have to assert enum values instead of the flags. I want Options to carry plain overwrite and skipExisting bools that the parser sets directly.

The enum moves into OutputGuard as Existing, next to the code that acts on it. A static policyFor(Options) does the mapping: overwrite gives Overwrite, then skipExisting gives Skip, otherwise Refuse. The mutual-exclusion error stays in the parser, so at most one bool is ever true. OutputGuard's constructor and its comparisons switch to the new type, and whatever constructs the guard probably has to call policyFor now. The parser tests should check the bools in both spellings, including that both are false by default. The guard tests only need the renamed enum.